This test file for the image, drawer and test-print commands no longer matches the project's formatting rules. Several lines run past the column limit: a lambda signature in the throwing-host helper, two long expectations, and the rows of the drawer and cut case table. A formatting check or a formatter run therefore flags the file, and it reads unevenly next to the test files around it. The file should be brought into line with the project's formatter output. No test's meaning, inputs, expected bytes or expected messages may change, so the file passes both the formatting check and the test suite as before.

Nothing here is a behaviour problem. The tests already say what they mean. The issue is layout. In `make_copies_throw`, the lambda passed to `host.on_copy` has its whole parameter list and the `std::expected<platform::ProcessOutput, std::string>` return type on one line, and that line is too wide. In `ImageCommands`, the `EXPECT_EQ` comparing `failed` against the "Image processing task failed: printer host crashed" object overflows. So does the `EXPECT_TRUE(error.starts_with(...)) << error;` line in `TestPrint`. The worst case is the `Case` table in `DrawerCommands.PulseCutAndClear`, where the name, the lambda and the expected byte string sit together on one long line.

I want the file to match exactly what the project's formatter produces, not a hand-wrapped guess. Hand-wrapping would only cause churn the next time someone runs the formatter. The neighbouring test files and the fake backend helpers are probably getting the same treatment, so all of them should come out consistent under one configuration.

For the case table, the formatter breaks the aggregate differently once a row no longer fits. Each element goes on its own line: the name, then the lambda, then the expected bytes, then the `command_success(...)` answer, then the log list. The log list's inner strings get repacked, so "Opening cash drawer on printer: Front Till (pin: 1)" starts its own line and the raw-data line shares the next one. The "cut" row's log list already fits and keeps its shape. The "clear" row gets the same one-element-per-line treatment, even though its empty expected string is short, because the formatter treats the row as a whole. For the lambda, the second parameter drops under the first, aligned after the opening bracket. For the two expectations, the second argument or the streamed `<< error` moves to a continuation line with the usual indent.

There are a few places to be careful. The byte literals such as "\x1B\x70\x01\x19\xFA" with an explicit length of 5, and "\x1D\x56\x00" with length 3, must stay byte for byte identical. Their explicit lengths keep the embedded zero bytes, so I must not split or merge them. The UTF-8 strings with emoji, like the "✅" and "🧹" log lines and the "❌ Base64 image processing task failed" message, must not be touched either. The order of the cases and of the expected log lines must not change, because the test likely compares log sequences in order. I also need to check that the formatter does not reorder the JSON initializer members. It only rewraps them.

No production code needs to change for this file. The companion test files and the fake backend source should be run through the same formatter so the whole test tree is clean in one step. I leave the separate backend-client work, the nesting-depth cases, to its own concern and do not fold any logic into this reformat.

No new test is needed, since the aim is that nothing observable changes. The check is that the existing suite, including `ImageCommands`, `DrawerCommands` and `TestPrint`, passes unchanged, and that the formatter reports no differences on this file afterwards. If a test's expectation changed as a side effect of the rewrap, that would be a mistake to undo, not something to accept.